Layer pixels are moving from one whole-sheet image to tiled storage, so that snapshots and large sheets only cost what has actually been painted. The image-file revert test still reads a layer's pixels through its single backing image, which won't exist in that form once tiles land. The test should keep checking exactly the same revert behaviour while reading pixels in a storage-independent way.

Today revertChangesThePictureOnlyWhenTheFileReads captures the edited picture with m_canvas->currentLayer()->image()->qimage().copy(). It compares against the same path twice: after a failed revert of a file that is "no longer a picture", and after a successful revert to a 50×70 picture. Once a layer's image is tiled, there is no one QImage to borrow. Tiles may even be absent where nothing was painted, so reaching into image() ties the test to the storage. I'll use the layer's toQImage() instead, which produces a full-sheet picture however the pixels are kept. Because it returns an independent image, the explicit copy() is no longer needed, and the "edited" snapshot can't alias pixels that a later revert rewrites.

The assertions stay as they are: a failed revert leaves zero differing pixels and the document still edited, and a successful one gives sheet size 50×70, one layer, pixels matching the file, and a clean document. The exchange and layer tests need the same switch to toQImage(). Background checks that go through backgroundImage() probably need another route, such as sheetSize or a paper rendering.